The select dialog manages its GDI resources by hand, and one path goes wrong. If the dialog is first run with a bold caption and then run again without one, the bold font is deleted while the caption control still uses it. The caption then draws with a dead font handle. Switching from one bold font to the next also deletes the old font before the control lets go of it. The caption should always use a live font, any font the dialog creates should be freed exactly once, and device contexts and selected objects should be released on every path.

Today `TSelectDialog` keeps `FBoldFont` as a raw `HFONT`. `Execute` deletes it at the start, before it decides anything. When `boldCaption` is true, it builds a new bold font and sends it to `stCaption` with `WM_SETFONT`, so the old font is already gone while the control still points at it. When `boldCaption` is false, the font is simply deleted and nothing is sent, so `stCaption` keeps the stale handle and paints with it. The destructor deletes the font by hand as well. `Relayout` pairs `GetDC`/`SelectObject` with `SelectObject`/`ReleaseDC` by hand, which leaks the DC if anything between them ever returns early.

I want the owning handle types that other units in this refactor already use: `TFontHandle` for the bold font, and `TWindowDCHandle` plus `TSelectObject` in a short scope for the text metrics. In `Execute` the ordering is what matters. I create the new bold font in a local, hand it to `stCaption`, and only then move it into `FBoldFont`, so the old font is released only after the control has switched. In the non-bold case, if a bold font exists, I first send the dialog's own `Font()` to the caption and then reset `FBoldFont`. This mirrors how `TInputTextDialog` restores `Font()` before its field font goes away. The destructor no longer frees the font by hand. Whether `stCaption` still refers to the bold font at that point probably needs a look.

A test should run `Execute` with a bold caption, then without, then with one again. After each run it should check that the caption's `WM_GETFONT` handle is a valid font and matches the requested weight. It should also check that the GDI object count stays flat over many runs.